Recovering from an interrupted well database save is too trusting. It deletes every file ending in ".saving" in the folder, including files the user put there. It acts on any journal it finds, even a truncated, garbled or foreign one, and acts on whatever names that file lists. It also rolls back when the committed generation could not be read at all. Recovery should touch only files the interrupted save itself produced. It should leave a journal it cannot fully trust, along with the rest of the folder, untouched and report it. It should not decide anything while the committed generation is unknown.

Today the journal is a loose list of lines: a generation, then "replace" and "remove" entries. recover() splits it on newlines and skips empty parts and any line it does not understand. It accepts any value without a slash as a file name and takes the generation from toLongLong() without checking it. When the generation does not equal the committed one, including when the committed generation is negative, the result is RolledBack. Whatever the outcome, removePendingFiles() runs and deletes every "*.saving" entry in the folder, and discard() calls it too. When no journal exists, recover() still sweeps those files. So a user's "notes.saving" disappears on the next load, and a half-written journal can lose its last lines without anyone noticing.

The root problem is that recovery cannot tell a complete journal of ours from a partial or foreign one. I want the format to frame itself. The write will emit a fixed header line before the generation and an "end" line after the entries. The reader then requires the whole file to end in a newline, with the header first and "end" last. It requires exactly one generation, written canonically, meaning the value round-trips through QString::number and is not negative. It also requires every name to match the data files a save actually writes, LOGDATA_ or MARKERLIST_ followed by one to ten digits. Any other line fails the read. I'll put this in a static read() with an optional "exists" out-parameter, so recover() can tell a missing journal (NothingToRecover) from one that is present but unusable (NotOurs). In the NotOurs case nothing in the folder is touched. I'll also refuse files over 64 MiB before reading, because a real journal holds a few names per data file.

Instead of sweeping the folder, the rollback will remove only the pending files named by the journal's replacements, and discard() already does the same for its own list. The folder-wide glob goes away entirely. That means the journal has to exist before the first pending file is written, or a crash could leave pending files that nothing names. The save path probably needs reordering so the journal is written first, and I still need to check that. The interrupt test's expectation changes accordingly: a journal should remain for every killed phase except "rows".

A committed generation below zero means the caller could not read it. Rolling back in that case could throw away a save that did commit. recover() will return Undecided before touching anything. The caller in the log database then needs to handle the new Undecided and NotOurs values. For NotOurs it should post a message naming the journal. For a negative user version during load it should fail the load.

On roll-forward the behaviour stays as before: each existing pending file replaces its target, and each listed removal is deleted. The journal is deleted only after that loop completes, and the existing early return on a failed replaceFile stays in place. A journal with a generation and no entries, just header, generation and end, stays valid, since the minimum is three lines.

Tests should pin down the exact journal layout, header and end included. They should check that a user's "notes.saving" survives both a killed save and a clean one. They should also check that foreign journals are left alone along with every other file: a missing end line, a wrong header, a duplicate or non-canonical generation, a name with a path or an unknown prefix, a missing trailing newline, and an oversized file. Finally they should check that an unknown committed generation leaves the journal and pending files in place.